The console has no way to open the access rules tester and run a test from the command line, so its results can't be captured in a screenshot the way a page can. I'd like a `--test-rules` option that takes IP,HOST,MAIL FROM,RCPT TO (any of them may be empty), fills the tester with those values and runs it. With `--screenshot`, the tester and its results should be what gets rendered.

Right now the valued-option branch of ParseShellCommandLine takes only four options: folder, page, screenshot and size. Each of them fails with "needs a value" when the value is missing. The tester therefore needs a new field in TShellCommandLine that holds its values as one raw string. It goes through the same valued-option branch so that a missing value gives the same error. I'm leaving the splitting on commas to the caller. Doing it in the parser would mean deciding how to handle empty fields, and the caller already treats missing parts as empty. The usage text and the header comment need updating too. The usage line currently nests --screenshot inside --page, so it has to be restructured.

The ProgramOptions test should pin down that the string comes through verbatim, empty fields and the trailing comma included, so "10.0.0.1,,a@b.example," stays exactly as given. I'm adding it next to the existing options because it shouldn't disturb how they are parsed.